The Presentation menus carry their own private copies of the Help popup and the Toolbar/Status Bar pair. They duplicate what the online program's menu code builds. Now the shared menu pieces (File, Options, Help, View items, Window arrange items) are being exposed for all the task programs, including the new calibration program. Presentation should use the shared Help and View pieces instead of its copies, so the programs' menus stay identical in wording and commands. Its menus must look and behave exactly as before: same Help entries, "&About Presentation...", and the Units/Font options.

Right now this file defines three helpers in its anonymous namespace. OptionsPopup(bool withFont) builds "&Options" with Units and, optionally, Font. HelpPopup() builds "&Help" with Open Manual, a separator, and "&About Presentation..." on Std::AppAbout. ToolBarAndStatusBar() returns the Toolbar and Status Bar commands. The online menu file is moving its equivalents out of its anonymous namespace and declaring them in its header as shared pieces: OptionsPopup(int communicationId), HelpPopup(int manualId, const QString& aboutText), ToolBarAndStatusBar() and others. Once this file sees those declarations, its local copies clash by name. The local HelpPopup() and ToolBarAndStatusBar() are also plain duplicates.

The Help popup and the View items can go to the shared functions directly. The shared HelpPopup takes the manual command id and the About text, so a thin local wrapper, PresentationHelpPopup, can pass Cmd::OpenManual and "&About Presentation...". That keeps the two call sites short. ToolBarAndStatusBar() is the same list as the shared one, so I drop the local copy and let the existing calls resolve to the shared function. The Options popup is different. The shared one always has Communication and Font, while Presentation has no Communication entry and its window menus show Font only for measurement windows. I can't reuse it. I rename the local one to PresentationOptionsPopup so it no longer overloads or shadows the shared OptionsPopup(int). An int-taking shared overload next to a bool-taking local one would be an easy trap for implicit conversions.

Other things to check: this file must include the header that now declares the shared pieces, probably the online resources header. The Presentation command namespace needs an OpenManual id that is an int like the online one. Both PresentationMainMenu and PresentationWindowMenu call the help and options helpers, so both get updated. The main menu passes true for the font flag and the window menu passes measurementWindow, same as now.

A test should pin down that the Presentation menus stay the same. The main menu's Options has Units and Font. The window menu shows Font only for the measurement template. Help has exactly Open Manual, a separator, and "&About Presentation..." bound to AppAbout. View still starts with Toolbar and Status Bar. No Communication entry should appear anywhere in Presentation.